The dice-roll order tests check the first round of rolls in several ways. Later rounds already compare a whole vector of seats by place through a helper. The first round, and one later round in the three-way tie test, instead assert the placement count and then the seat and place of the single entry, spread over four lines. That is noisy, and it gives poor failure output. Each round's result should be checked the same compact way, as one comparison of the full seats-by-place picture. The helper also needs a short explanation of what it returns.

Right now the test file has two styles side by side. After each `RollAll` round, the later checks go through `SeatsByPlace`. That helper takes the placements and a number of places and returns one seat per place, with -1 where no seat was given. The opening round of each test does something else. It stores the placements, asserts that `size()` is 1, then checks `seat` and `place` on element 0. In `ThreeWayTieSplitsOverSeveralRoundsAfterManualPlaces` the second round does the same. The result is four lines per round that state one fact: this seat got this place and nothing else was placed.

I plan to replace each of these blocks with a single `EXPECT_EQ` against a full `SeatsByPlace` vector. For 8, 8, 11 the expected vector is {2, -1, -1}. For 11, 11, 8 it is {-1, -1, 2}. For the tie test with two manual places, first-round rolls 6, 6, 6, 12 give {-1, -1, 5, -1, -1, -1}, and second-round rolls 9, 5, 9 give {-1, -1, -1, -1, -1, 3}. A vector states outright that the other places stay empty, which covers the old size check implicitly. A failure also prints both vectors, so I can see every placement at once instead of stopping at an `ASSERT_EQ` on the count. Leaving the code alone and only adding helpers for seat/place pairs would keep two idioms. Reusing the helper the later rounds already use makes the file read uniformly.

There is a subtlety to check. `SeatsByPlace` fills a vector of size `places`, presumably by indexing with `p.place`. If a placement ever came back with a place at or beyond `places`, or two placements shared a place, the vector form could lose information that the old per-field asserts would have caught. I need to look at how the helper writes entries before relying on it. With the place counts set to 3 and 6 to match the seat ranges (six places in the manual-places test), every place these tests expect fits. Duplicates would show up as a mismatch anyway, because the expected vector has only one non-negative entry. I also want the helper to carry a one-line comment saying that it maps each of the first `places` places to a seat, with -1 for none, since the -1 convention is otherwise implicit.

The checks that follow stay as they are: `Rolling()`, `HasRolled`, `NextRoller`, and the later-round vectors. The named locals `first`, `all` and `round2` go away because nothing else reads them. I still need to confirm that no later line in those tests refers to them.

What the tests must still pin down is the existing behaviour. A lone high roller takes the first free place at once. An untied low roll takes the last place, not the first free one, while the tied players roll again. After manual places, the offsets start at place 2.